When a parameterized record-find or prefix-load test fails, gtest shows the parameter as an unreadable byte dump. It gives no clue which case broke. The output should name the failing case by its own name, so a failure can be traced to its table entry without counting.

RecordFindTest and PrefixLoadTest take FindCase and PrefixCase values through WithParamInterface. Both structs hold a name field plus strings and vectors. gtest has no printer for these user structs, so on a failure it falls back to dumping the object's raw bytes. For structs holding std::string and std::vector, that dump is meaningless. The name field already identifies each case, so the fix is to give gtest a PrintTo overload for each struct that writes only c.name. gtest finds the overload by argument-dependent lookup, which means it must live in the same namespace as the struct. I'm placing each one right after its struct.

The other option is an operator<< for each struct. I'd rather not, because that changes how the types stream everywhere, while PrintTo only touches test output. I print just the name and not every field, since the vectors could make the messages long. I'm doing the same for VerifyCase in the dialog tests, to keep things consistent. Test names and pass/fail logic stay the same. To check the result, I can force a failure and confirm the case name shows up in the message.